When a copy fails part-way because the disk is full or a file size limit is reached, the error message reads "Unknown error" on Unix. Users should see the system's actual reason, such as "File too large", so they know what went wrong and can fix it.

Today `CopyContents` reads chunks from the source and hands each one to `into.write`, which buffers the data. When the disk fills, the failure probably shows up only when the buffer is flushed, and by then `into.errorString()` has lost errno and says "Unknown error". On Unix I write each chunk straight to `into.handle()` with `::write` in a loop. It retries on EINTR, advances past partial writes, and turns a negative return into `SystemErrorText(errno)`. A zero return has no errno, so I report ENOSPC for it. Other platforms keep the buffered path. I do not change the error handling for the existing `into.flush()` after the loop. It should have nothing buffered now, but that still needs a look.

For the test, on Linux I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then copy an 8 KiB file. The error must equal `strerror(EFBIG)`, and only the source, page.htm, may remain in the folder.